Writing PNGs with the banded deflate uses far more memory than it should when several images are written at once, as happens when a unit fails and its images go out side by side. Each image sets up one compressor per band in flight, each with its own state and level buffer, plus large output buffers and batch buffers, so the total grows with images times threads. Memory for compression should be bounded by the number of threads, not by how many images are open. Output must stay byte-compatible and at least as fast.

Today every PNGBands::Band owns an isal_zstream and a levelBuffer of ISAL_DEF_LVL1_SMALL bytes, which Run resizes on first use. Its out vector is sized to kHeaderBytes + size / 2 + 1024 and is only ever grown. The constructor makes a batch of WorkerCount() + 1 bands, clamped to the band count, and m_data holds kWindow plus the batch's rows. With kBandBytes at 256 KiB, one image already holds a compressor and a half-band output buffer for each band in the batch. Several images written side by side each hold all of that at once, though only as many bands as there are threads can deflate at any moment.

The deflate state and level buffer matter only while Run is executing, and Run executes on a thread. So I am moving them out of Band into a per-thread Compressor holding the isal_zstream and a fixed ISAL_DEF_LVL1_SMALL level array, reached through a thread_local pointer. Any number of images then share at most one compressor per thread. I considered a pool of compressors handed out per PNGBands, but that still scales with images and needs locking. thread_local fits because Run already resets the stream with isal_deflate_init on every call and primes it with isal_deflate_set_dict, so no state has to survive from one band to the next on the same thread.

Run is noexcept, so getting the compressor must not throw. I allocate with new (std::nothrow) and return null on failure. Run then leaves ok false, the same outcome as the existing bad_alloc path for out. The level buffer size becomes sizeof of the array instead of a vector size, and the existing comment about the small buffer moves to the new struct.

The other large costs go down too. I am shrinking the initial out buffer to size / 8 + 1024 past the header room, since illustration rows deflate to a tenth or less. Noisy input still has to fit, so I need to confirm that the output loop grows out when it fills; the field's comment says it grows, but I will check that path. I am halving kBandBytes to 128 KiB. I am also cutting the batch to (WorkerCount() + 2) / 2, which keeps at least one band when there are no workers and gives three with four workers. With images written side by side, half a batch each still keeps every thread busy, and the comment in the constructor should say so. m_data shrinks with it, since it is sized from m_batchRows.

Nothing changes the stream format: header room, the flush at the end of every band but the last, priming from the last 32 KiB before a batch, and the Adler-32 trailer all stay as they are. Level 1 stays, as PNGBase::kCompressionLevel asks.

The tests have to follow the new constants. The band-join test should use four workers and enough bands for several batches of three, so that priming across batch boundaries is exercised, and it should still check that both decoders read the rows back as written. The one-band test's boundary moves with kBandBytes: 128-pixel RGBA rows are 512 bytes, so 255 rows stay in one band with no workers started, and 256 rows make two bands and start one worker. A check that two images written concurrently from the pool both decode correctly would pin down the shared per-thread state.